Every write to the step log that remembers resumable saves (checkouts, purchases, returns, transfers, money entries) is flushed to disk on its own. That makes one save cost several full disk syncs, and on slow storage the counter feels sluggish. Most of these writes do not need their own flush. They can wait for the next write that must reach the disk before a backend call goes out. Retries after a crash or power cut must still never apply a step twice, and must still send the same values.

Right now the step log opens SQLite with synchronous=FULL, so every write pays for a full sync. That covers markDone, setValues, clear, and the step noted as sent. The class comment even promises that each step is committed before the next starts. Only one of these writes truly has to hit the disk before the program goes on: the note that a step is being sent, written before its call. The others can wait. A done step can be lost, and the step is then resent under its key. A cleared operation can come back, and it then finishes again without sending anything. Values captured before the first step are only relied on once that first step's sent-note exists.

My plan is to lower synchronous to NORMAL around those writes, and only when the journal really is WAL. WAL keeps writes in order, so the next FULL write flushes the earlier ones too. If the WAL pragma failed (a network share), the rollback journal stays and every write stays flushed. So I read back PRAGMA journal_mode and remember the result. An RAII guard restores FULL afterwards. If restoring fails, I drop the handle so a reopen starts in FULL again.

setValues is also called later, with updated values, where a flush may matter. So rather than always deferring, I give it a Flush parameter. The default, Now, keeps today's behaviour, and ResumableOperation::execute passes WithNextSent for the first save. The header comments change to match.

Tests should check three things. WAL detection should match the actual journal mode. synchronous should be back to FULL after each deferred write. An operation replayed with done steps missing should resend them and never skip a sent step.